When a confirmation question comes up while a manager window (such as the group or scene manager, or the assistant) is open, the question dialog opens centred over the main window behind it, not over the window the user is working in. It should appear centred over the open modal window. When no such window is open, it should still centre over the main window. This keeps the question next to what prompted it, where the user is looking.

Right now DialogPrompts::Confirm always builds its CConfirmDlg with mainWindow_ as parent, so the dialog centres over the main window even when a manager dialog is open modally on top of it. The cause is that fixed parent choice. The fix is to parent the confirmation dialog to whatever window is currently modal. QApplication::activeModalWidget() gives that window directly. When it returns null, Confirm falls back to mainWindow_. I prefer this to making every manager hand its own widget into DialogPrompts. The constructor already takes one window, and a per-caller parent would mean threading widgets through the Prompts interface. The header comment on the constructor needs updating to say the question is centred over the open modal window, else over mainWindow. mainWindow may still be null before the main window exists. Probably other question paths, such as ShowStockMessage, still need a look to see whether they should follow the same rule.

The test needs a shown main window with a known geometry and a QDialog child with a different geometry, opened with open() so it is the active modal widget. A question asked then has to open centred over the manager. I allow a few pixels of slack for frame differences. After the manager is rejected, a second question has to centre over the main window again. That pins both the modal case and the fallback. Each answer, Cancel and then OK, also has to come back correctly through AskConfirmation.